The glyph, hook, speed-bar and query-macro helpers behind our controls are declared under `platform::visual` and `platform::data`. They belong to the controls layer, not the platform layer. That misplacement blurs which layer owns what, and it invites platform code to depend on control internals. Likewise, the scope helpers (`CondicionAlcance`, `Alcanza`, `AbogadoUsuario`, `YAlcance`) sit under `shell::` although they are shared code. Each set should live in the namespace of the layer that owns it: `controls::visual`, `controls::data` and `comun::`. Behaviour must stay exactly the same, and all existing tests must pass against the new names.

The button-glyph tests reach several free helpers through `platform::visual`. They bring in `LayoutGlyph` with a using-declaration and call `GlyphCacheInstance` and `AvailableTextArea` fully qualified. The implementation file opens `namespace platform::visual` around `GlyphCacheInstance`, `LayoutGlyph` and the related layout code. Code elsewhere in that file also qualifies `platform::visual::GrayOf`, `AvailableTextArea`, `LayoutGlyph`, `TGlyphLayout` and `NewStyleControls`. These are control-level details, such as glyph caching and layout arithmetic for buttons and labels, so the `platform` prefix is simply the wrong owner. The same applies to `platform::data::FindMacros`/`ExpandLine` and to the scope rules under `shell::`.

I could add namespace aliases or leave forwarding using-declarations in `platform::visual`. That would keep two names alive indefinitely and hide the layering mistake rather than fix it. I would rather move the namespace outright and update every qualified reference, so the compiler flags anything I miss. The move is not wholesale: `platform::forms::TFormHarness` stays where it is, because the form harness really is platform code. I must not rewrite `platform::` blindly across the tree.

Beyond the glyph tests, several places need updating. These include the implementation's namespace block and its closing comment, and the anonymous-namespace helper `GrayMapped`, which qualifies `GrayOf`. They also include `CalcButtonLayout`, `DrawButtonFrame` and `TZbCustomLabel::DoDrawText`. The matching headers probably declare these under `platform::visual` too, and that still needs a look. Other users need the same treatment: the window-hook tests with `HookList`, the speed-bar tests with `SnapToGrid`, `SpeedBarDockSide`, `SpeedBarGridStep` and `InvertFrameCount`, the query tests with `controls::data`, and the scope tests moving from `shell::` to `comun::`. Any non-test code calling these helpers probably has to change as well.

No behaviour changes, so the existing assertions are what I want to keep pinned. Two images of one size must share a list while keeping distinct indices. Releasing the last glyph must leave `GlyphCacheInstance()` returning null. `AvailableTextArea` must never go negative: a 10×10 client with a 16×16 glyph must still yield 0 for cx and cy. With the popup mark, cx must still equal 76 − 16 − 2 − 4 − 9. The only adjustment is spelling these calls with `controls::visual`. A clean build plus an unchanged pass of these tests tells me the rename is complete.